The helpers that build a pre-set saturation, contrast or opacity filter are three near-identical functions that differ only in the filter type and setter name. Adding another single-value tone filter means copying the whole block again. I want one shared way to build these so new ones are a one-liner, and the existing call names should keep working.

Right now `saturation`, `contrast` and `opacity` each do the same three steps: `make_shared` a filter, call a per-type setter (`setSaturation`, `setContrast`, `setOpacity`) with the value, and return it. The duplication only exists because each filter names its setter differently. The file already uses a template helper, `with`, for texture passes, so a template parameterised on the pass type fits. That only works if the filters share a setter name. I plan to call `setValue` on all three, which means checking `SaturationFilter`, `ContrastFilter` and `OpacityFilter` and giving each a `setValue` if they lack one, probably by putting it on a common base. I would rather do that than keep per-type setters and add a traits or member-pointer mapping, because the mapping would just move the boilerplate somewhere else.

The three public names stay as thin inline wrappers that return `auto`. That deduces `std::shared_ptr` of the concrete filter type, so callers see the same return types as before. A test should build each helper with a value and check that the filter reports that same value. This matters most for opacity, where a setter mix-up would be easy to miss.